Large downloads written straight to a file land on the disk in one burst. Today the body bytes sit in the stdio buffer and the system's page cache until the end. Then the final flush, made before the finished file is put in place, has to push the whole file out, and that wait grows with the file's size. For multi-megabyte transfers this is a long stall right at completion. The data should head to the disk gradually while it arrives, so that the closing flush finds little left to do. A full disk must still fail the download.

Right now the write callback just calls fwrite into transfer.stream and compares the count with the piece size to set writeFailed. The close path calls fclose and reports its result, and the comment there notes that a close failure is a lost download. Nothing nudges the kernel to start writing dirty pages, so the later flush of the finished file (probably the flushTogether call before the rename) has to wait for every byte at once. I want a platform helper that hands the buffered bytes to the system and starts write-back without waiting. On Linux that is fflush plus sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. On Windows, which writes behind on its own, it is only fflush. It lives next to flushTogether in the durable-file module. I use this rather than an fsync every so often, because fsync would block the receive callback on the disk, which is the very wait I am trying to spread out.

In the callback I keep a per-transfer count of bytes written since the last write-back began. Once it reaches 8 MiB I start write-back and reset the counter. If that fails, the fflush could not hand over the buffered bytes. I treat this like a short write by setting written to 0, so writeFailed trips and the observer never sees that piece. A sync_file_range refusal only costs the head start, so it is ignored. At close I start write-back once more when anything is pending, and combine that result with fclose's. A failed hand-over then still fails the download even if fclose succeeds.

Edge cases: a file smaller than the threshold only gets the call at close, and an empty count skips it entirely. Tests should pin down that a simulated full disk during the periodic hand-over fails the transfer and reports no progress for that piece. They should also check that the close path reports failure when the final hand-over fails, and that a successful large download is byte-identical.